The vendor simulator can't be run for long live-video sessions without holding every media body in memory. It can't set the cameras' bitrate, and it gives tests no way to ask which secrets it handed out. Long soak runs need a body log and a tunable camera bitrate. They also need a list of every key and token issued, revoked ones included, so tests can check that none leaked into logs or output.

Today SimOptions carries devices, relays, verbose and other settings for the simulator as a whole, but nothing for the live relay. The live relay's own options already have keep_bodies and a camera profile, and a body log is coming there, but nothing at the sim level feeds them. So I add keep_bodies (default true, matching the relay), a body_log path (empty meaning none) and camera_kbit (0 leaving the encoder's choice). VendorSim passes these into LiveRelayOptions, and the command line sets them. Giving a body log also turns keep_bodies off, since that is the point for long runs.

For the secrets check, SimState only keeps tokens in their live maps, and revoking sd tokens drops them. A leak check has to cover revoked tokens too, so I keep a separate issued_ vector. Each issuer appends to it under the existing mutex: the QR token, the gateway token and the sd token. secrets() returns the app and webplayer secrets as "keys" and all issued tokens as "tokens", and it is reachable through a control route. A test should issue a token, revoke it, and still find it in secrets().